The modal window's step that disables the thread's other top-level windows does not build reliably on every Windows toolchain, notably 32-bit x86 targets where the window-enumeration callback must use the stdcall convention. It should build everywhere we target, and modal windows should keep blocking the rest of the thread's visible, enabled windows as they do now.

Today `DisableThreadWindows` passes a captureless lambda straight to `EnumThreadWindows`, relying on its implicit conversion to `WNDENUMPROC`. That type is declared with `CALLBACK`, which means `__stdcall` on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention, but other compilers probably only give the default one, so the call either fails to compile or cannot be counted on. On x64 the conventions coincide, which is probably why this went unnoticed. I want to replace the lambda with a named static member function declared `BOOL CALLBACK`, so the convention is spelled out, and move the walk state struct to class scope so both the callback and `DisableThreadWindows` can see it.

The filtering has to stay exactly as it is: skip `window_` itself, and collect only windows that are both visible and enabled, always returning TRUE so the whole thread is walked. Afterwards the collected windows are disabled and returned so they can be re-enabled later. A test should check that opening the modal disables the thread's other visible, enabled windows, leaves already-disabled or hidden ones alone, and that the code builds for a 32-bit x86 target.